The same cross-cutting behaviour, such as null records or outputs and a failed send, is re-tested separately in many per-module suites. I want each such guarantee tested once, in one place, so the module suites stay focused on their own results and one regression does not fail many tests.

In the command suite, EveryCommandPassesASendFailureOnAndReadsNothing makes the port fail kWriteByte from the first call. It then runs every entry of kCalls, passing 12 for names ending in "address" and 0 otherwise, and expects KV_ERR_SEND each time. It also expects kReadQueued to have been called once, for the flush at open. This is not about any one command. It probably checks the shared send path that every command goes through, so it belongs with the frame tests that other suites now point to for null records and outputs. That is also why I am deleting it here rather than trimming it to a few commands.

Before I delete it, I still need to check that the frame-level tests really pin down both parts. First, a write failure must come back as KV_ERR_SEND. Second, nothing may be read after a failed send, so the single read counted is the open-time flush. If either part is missing there, it has to be added there, not kept here. The other suites change the same way: the results, normals and equine tests lose their nullptr argument checks and get a comment pointing to frame_test. That split leaves every per-module suite with only its own tables and worked examples.